The Add/Remove button captions say "Universe" only when the family is ArtNet. That hard-coded check is duplicated between rebuilding the patch tree and seeding a new-patch editor. Any other family that grows by universes gets "Device" wording, so captions should follow the family's growth behaviour and come from one place.

Right now rebuildTree ends by checking whether the first device's deviceType equals pelk::ArtNet, then sets btn_Add and btn_Remove to "Add/Remove Universe" or "Add/Remove Device". seedEditor repeats the same ArtNet comparison and sets the same texts itself. The rule is tied to a single enum value instead of to what the family actually does. pelk::familyInfo already describes families, and it exposes universesPerDevice and a growth field. So I want to decide the wording from familyInfo(family).growth == FamilyGrowth::NewUniverse rather than adding more enum comparisons in two places.

I'll make a public MainPatchWindow::captionAddRemoveButtons(DeviceType) and have both callers use it. rebuildTree keeps its early return for an empty device list by only captioning when devices is non-empty, so the labels stay as they were in that case. A test should pin that ArtNet still reads "Universe" and a device-growth family reads "Device", both after seeding and after rebuildTree. It also needs a look at whether any other family's familyInfo entry reports NewUniverse, since that family's captions would now switch to "Universe".